Several GUI-only modules never do any work on the audio thread, yet each one repeats the same boilerplate: a pass-through constructor, a DescribePin that forwards to its pin-row table, and an OnOpen that selects the sleep process. I want that duplication gone, so that a new module of this kind only has to declare its pin rows and cannot get these pieces subtly wrong.

Today this module derives from ModuleBase. It spells out a constructor taking HostCallback and hostCookie, overrides DescribePin to call kit::DescribeRow on kPinRows, and overrides OnOpen to call ModuleBase::OnOpen and then SelectProcess(&SleepProcess). The same block is copied almost verbatim into the sibling modules. One of them differs: it selects sleep before calling ModuleBase::OnOpen. A shared helper therefore has to keep that ordering choice.

I'll add a CRTP base, kit::SleepingModule<Derived>, in a new host/sleeping_module.h header. It implements DescribePin and OnOpen against Derived::kPinRows. Each module then inherits its constructors and declares the base a friend, so the private kPinRows table stays private. I use CRTP rather than a virtual accessor because it keeps the table constexpr and static, and it needs no extra override. The ordering becomes a template parameter, with SleepSelected::kBeforePins for the odd module. This module takes the default, which matches its current order: ModuleBase::OnOpen first, then SleepProcess. A test should pin down that pin descriptions stay identical row for row, and that the sleep process is active after OnOpen in both orderings.